Importing an LDIF record whose velmorServername attribute disagrees with the name in its dn currently goes unreported. The check pass should flag this mismatch at the offending line, naming the entry and the conflicting value. Otherwise an entry could be added under an ambiguous identity.

The check pass in the VeldirImport test (CheckPassNamesEveryProblemAtItsPlaceAndAddsNothing) walks a table of bad inputs and expected messages. Many messages are prefixed with the file, the line and the entry name taken from the dn, for example "bad:2: x1: ...". Today the table covers invalid UTF-8, bad base64, non-add changetypes, a missing "dn:" and oversized dns. Nothing compares the velmorServername attribute in the body with the velmorServername value in the dn. A record with dn velmorServername=x1 and body velmorServername: x2 probably passes the check. The entry would then carry two names.

I want the import's per-attribute checks to compare the value against the dn's RDN and report it as "bad:2: x1: velmorServername "x2" differs". The report should land on the attribute's own line, and the entry should still not be added. That check lives in the import code, not in this test. The test row should pin the line number, the dn-derived prefix and the quoted conflicting value. An attribute that matches the dn must still be accepted, and the existing cases probably cover that already.